The road tests of the "nn" game cover reaching and passing levels, but nothing plays a scored run from start to end. I want a test that picks SCORE and then "Suivant" on the level-choice screen, plays a timed minute, and checks what follows. It should see the score screen with the player's row selected and the entry written to the game's scores file. It should also check that a later showing reads the table back.

Today the nn road test file has the level walk-through, parameterised on mouse or MIDI input, but nothing starts the game through SCORE. A regression in the scored path would pass unnoticed. That path covers the level it opens on, the zero starting score, the one-minute countdown, the score screen and the Scores_nn.tvo file. The pp and pn road tests are getting the same kind of check. The shared fixture is gaining twoScoredRuns and expectTwoScoredRuns, built on score_test::ScoreScreens, so nn should use those helpers rather than repeat the sequence.

The test logs in kPlayer, clicks Image_nn, then clicks Label_score and Label_jouer on Form_choix_nn. It expects Form_nn to load with Label_niveau at "4". It then drives two runs through the helper with Label_jouer, Label_temps and Label_score, giving two right answers in the first run via answerRight().

The helper pins the rest:
- the countdown starts from "60" and the score from "0";
- one showing appears per run;
- the first score, -60 + 10·2, ranks first and is selected;
- the second score, -60, ranks below it and is selected in the second showing;
- both scores land in the nn entries;
- Form_score is closed afterwards.

On top of that the test checks three things:
- Label_barre_temps is back at kFullBar;
- progressOnDisk() is still "1", because a scored run passes no level;
- no error messages were raised.

The file needs the form_score header. I use a plain TEST_F on NnRoad rather than the parameterised NnRoadBy, since the input mode is not what this test is about.